The splash dialog tests carry a standalone test that checks the internal layout arithmetic (gap sharing, stacked item tops, centring) number by number. It ties the suite to helper signatures rather than to what the user sees. The splash tests should instead rest on the observable dialog behaviour, so that the layout code can be reworked without rewriting a table of magic pixel values.

Right now SplashLayoutTest calls SplashGap with pictures 23 and 19 high and lines of 13, expecting gaps of 59, 13, 3 and -8 for heights 320, 136, 100 and 50. It then checks SplashItemTops for three top/gap pairs, comparing five positions (picture 1, picture 2, first line, notice, owner) against fixed arrays. Finally it checks two CentredLeft cases, including the one where -1/2 rounds toward zero. Every expectation is a hand-derived pixel count for one particular formula, so any change to how the splash stacks its items breaks the test even when the dialog still looks right. I could update the tables instead, but that keeps the coupling. The behavioural test, which shows both pictures over the background in place of magenta and opens the About topic through Help, stays as it is.

So I delete the arithmetic test. With it go the array and tuple includes and the splash_layout.h include, because the remaining test only needs splash_dlg.h and transparent_bitmap.h. Two edge cases lose direct coverage: a negative gap rounding toward zero on short heights, and an item wider than the space centring to 0. I still need to check whether anything else exercises those paths, or whether that loss is acceptable. The same trimming of overlapping tests is happening in the base dialog tests, where two cases become one.